When a Show button in the data window gives no value, the user sometimes gets two messages in a row. The calculation run checks the sheet first, and its range check may already say why, for example water above its range or steam at too high a pressure. The Show then adds its own "cannot be shown" message. Each failed Show should explain itself with exactly one numbered message, never two and never none, and the field should stay empty. A value the user types into a prompt during the Show must still get the Show's own message.

Today a Show button runs the calculation run, and the run's range check tests the sheet before the lookup. If the temperature or pressure stored on the line is out of range, the check shows its numbered message: 194 or 195 for water below or above its range, 197 near the critical point, 199 for steam at too high a pressure. The lookup then finds nothing and shows its own "cannot be shown" message as well. The user gets two dialogs for one cause, and the second one says less than the first.

The lookup needs to know whether this failure has already been explained. I plan a small predicate, failure_already_told, which holds only when three things are true. The lookup left a range number. The range check of this same run showed that number, which range_message_shown should record. And the value concerned came from the sheet, not from a prompt. If all three hold, the Show stays silent. Otherwise it shows its usual message.

The simpler rule, "stay silent whenever the range check showed anything", is wrong. The run's check only saw what was on the sheet. If a prompt inside the Show asks for the temperature and the user types 400, the check never judged that value, and without the Show's message there would be no explanation at all. So ask() has to record which slot a typed answer went into: pressure_typed when it fills wk_pressure_here, temperature_typed when it fills wk_temperature_here. These flags probably also need resetting at the start of each Show so that an earlier Show cannot leak into the next one. I still need to confirm where that reset belongs.

Several cases must keep the Show's own message. Condensate at 250 bar gauge with "Don't know" in the helpful prompt, because no check covers that path. Air with no pressure and "Don't know" in the required prompt, which the comment on ask() ties to message 205 at the clicked cell. A medium that has no model. The refusals must also keep their specific messages: adiabatic exponent only for gases, no specific heat for steam, normal density only for gases, heat of evaporation only for water substance. So must a line without a medium. None of these comes from the range check, so none should be suppressed. Water at 400 °C with no pressure on the line should still be covered by message 195 from the run.

The test fixture has to clear range_message_shown in its setup, so that no earlier check leaks into a case. The test includes the calculation-run header because it drives run_calculation with DATA_BUTTON_BASE plus the field index, which is the same path a real button press takes. A table-driven test fits best. Each case builds the sheet, puts "old" into the target field, turns off entering prompted values, builds the data window and scripts the prompt answers. It also allows answers for two messages, so that a second message would surface rather than block. The test then asserts that shown_message_count is exactly 1 and that last_shown_message_number is the expected number, and that the field ends up empty.

I want the range-check cases to cover density as well as dynamic viscosity, kinematic viscosity, specific heat and heat of evaporation. The reason is that the suppression has to work on every lookup path, not just one. The typed-400 case is the one that pins down the provenance rule.